Event rows in the object inspector only hold handler names as free text. When a form of an application class that publishes handlers is open, the inspector should offer that class's methods whose signature fits each event, in published order. Double-clicking an empty event should fill in the conventional name (component plus event, such as Button1Click) when the class publishes it. When it does not, the inspector should say so in its status and accept a name the user types. A method of the wrong signature must be refused. With several components selected, the inspector should show and edit only the first.

Today an event row keeps whatever handler name is typed and writes it back when the form is saved. The existing test, where OnClick ends up showing GoClick, confirms that much and no more. The inspector does not look at which methods the form's class actually publishes, so it cannot help the user pick one and cannot stop a name that belongs to a method of another event type. Now that the RTTI records published methods, in inherited-first order, and gives each one the type of the event it fits, the inspector can match rows against that type.

I want a form class defined in the test itself, registered and then unregistered, so the check does not depend on any package. It publishes two handlers of the notify type, Button1Click and ButtonsClick, and one key-press handler, Button1KeyPress. I load a form of that class from text, drop a TButton on it and switch the inspector to events. OnClick's drop-down should then list "(none)" followed by the two notify handlers in published order. OnKeyDown has no fitting method, so it should get no drop-down button at all. I prefer to assert on the exact captions and their order rather than just a count, because order and the "(none)" entry are what the user sees.

Double-clicking is where the edge cases are. On an empty OnClick it should propose Button1Click, and on OnKeyPress it should propose Button1KeyPress, since the class publishes both. OnKeyDown would want Button1KeyDown, which does not exist. Nothing should be assigned then, and the status should name the missing method so the user knows what to write. If the user has already typed a name such as KeysLater, a double-click should take it as it is. That keeps handler names working for methods that are not written yet, so the older free-text behaviour survives. Typing ButtonsClick into OnKeyPress must leave Button1KeyPress in place, because its type does not fit. Choosing ButtonsClick from the OnClick list must work. After all that, the saved text has to keep the class header and all three assignments, including the unpublished KeysLater.

I drive the double-click through real mouse messages on the row's value control (a double-click, then the button release) rather than calling a handler directly. That way the test covers the same path a user takes. Because it is a lambda, the ASSERT inside it only leaves the lambda, but the expectations that follow still catch a missing row.

Multiple selection is the other gap. The designer can now gather several components with a toggle, so the inspector needs a rule. I extend the selection test: select the button, toggle an edit in, and check that Name shows Button1. Typing a caption should change only the button and leave the edit's Text as Edit1. Merging properties across the selection would be more work and is ambiguous for unlike classes, so showing the first is the simple, predictable choice. The test then reselects the button alone so the rest of the test still runs on one selection.

Other pieces have to exist for this. The inspector needs a way to show a row by name, reach its value menu and expose its status line. The designer needs its toggle selection. Probably the inspector also has to reread the form's class whenever a form is loaded. The Qt screenshot test relies on the same list, loading the example application's package and expecting its own handler names.